The INI file reader keeps its own private routine for stripping spaces, tabs and line-break characters from lines, keys and values. The project already has shared text utilities for this kind of work, so there are now two trimming implementations that can quietly drift apart. I want the INI reader to use the shared trimming code, with parsing behaving exactly as it does now. Whitespace around lines, keys and values should still be stripped, blank lines should still be skipped, and the warnings logged while saving should read the same.

Right now the file's anonymous namespace defines a `Trim` that strips the characters in `kTrimmed` (space, tab, CR, LF) from both ends and returns an empty string when nothing else is left. `IniFile::Parse` calls it on each raw line, then again on the key and value pieces on either side of `=`. The rest of the namespace is `kLogPrefix`, used in the two warnings from `IniFile::Save`, and `HasLineBreak`. None of this is specific to INI files, so the trimming belongs with the shared text helpers.

I'll include the shared text utilities header and swap the body of the local routine for a one-line forwarder that passes the same blank set to the shared trim. Dropping the wrapper and calling the shared function at every site would repeat the blank set three times. A local function still named `Trim` next to the shared one would probably cause ambiguous overloads or hide the shared function. So the forwarder gets a distinct name, and the character constant gets a clearer one. I'm also renaming the log prefix constant to something INI-specific. The header probably brings in names of its own, and I'd rather not risk an anonymous-namespace name clashing with them. I still need to confirm what the header actually declares.

What matters is that the shared trim behaves the same on the edges. A string made only of blanks has to come back empty, or `line.empty()` stops skipping blank lines. Interior whitespace has to survive, for example spaces inside a value. A trailing `\r` from CRLF content has to be stripped, because the parser splits on line ends and depends on trimming to remove it. I'll read the shared implementation to make sure it accepts a caller-supplied character set and handles the not-found case the same way.

Tests should cover: lines with leading and trailing tabs and spaces; CRLF input; whitespace around `=` in `key = value`; an empty value after `=`; lines containing only whitespace; and a value with internal spaces kept intact. The save warnings should still begin with the same `[IniFile] ` prefix.